When the launcher runs elevated, for example as root, the inter-process client behaves as if the launcher's own account were the player's. It starts the hub under the elevated account and looks for the hub's sockets in that account's runtime folder. The player's own programs, however, use the hub that lives in the player's session and folder, so the elevated launcher and the player's side never meet. What is wanted is this: whoever runs the launcher, the hub runs as the player, and the launcher reaches it in the player's folder with no more rights than the player has.

Today the client constructor takes the socket folder from `options.socketFolder` or, if that is empty, from `OwnRuntimeFolder()`. It builds each pipe path from that folder. `OpenPipe` connects with plain `PacketSocket::Connect`, and `StartHub` hands the hub path straight to `SpawnChild`. All three follow the identity of the process running the launcher. An elevated launcher therefore starts a hub owned by root, listening in root's runtime folder. The player's hub is somewhere else, so the two sides never meet.

The folder has to be the player's, and it has to be named the way the player's session names it, because the hub works it out the same way. I plan a small helper that reads `ThePlayersEnvironment()`. It takes `XDG_RUNTIME_DIR` if that is absolute. Otherwise it takes `XDG_CACHE_HOME`, or `HOME` plus "/.cache", and adds "/brennic-launcher". It returns an empty string if nothing absolute is left. Relative values are ignored on purpose. I should still check that the hub's own folder logic matches this fallback order exactly, because any drift means the client and the hub look in different places. An explicit `socketFolder` keeps winning, and the switch only applies when `ProgramsForThePlayerRunElsewhere()` says so. If `ThePlayersAccount()` gives no account, the folder becomes empty, and so does every pipe path. The connection loop then has nothing to reach, which is better than falling back to root's folder. I store the account in `hubUser_` so that `OpenPipe` can use it.

I could simply keep calling `Connect` as root on the player's path. That would resolve a name the player controls using root's rights, and it would accept any listener found there. The companion `PacketSocket::ConnectAs` instead switches the calling thread's file-system ids to the player's uid and gid for the connect, restores them afterwards, and checks through `SO_PEERCRED` that the peer really runs as that uid. That gives the client exactly the reach the player has, nothing more. So `OpenPipe` picks `ConnectAs` whenever `hubUser_` is set.

For the hub itself I build a `SpawnRequest` and pass it through `ForThePlayer` before `SpawnChild`. If that step fails, I start no hub at all rather than one owned by root. The same rule goes into the game start path, which now refuses to start when `ForThePlayer` fails. Game launch also now takes the player's environment, and the shared status word is read and removed with the player's uid. Those changes belong together with this one.

Tests should cover the following. The folder derivation for each environment case: an absolute runtime dir, a relative one, a cache-home fallback, a home-only fallback, and nothing usable. An explicit socket folder staying in force while elevated. `ConnectAs` being used only when elevated, and refusing a listener run by another uid. No hub spawned when `ForThePlayer` fails.